The login, second-login, confirm-password and change-password dialogs look plain and don't match the main window. They should use the main window's background colour, normally a pale cream unless the user picked a theme colour. They should also show the program's picture, so they feel like part of the same application.

Right now frmLogin3, like frmLogin, frmLogin2 and frmChangePassword, builds a vertical layout, adds its fields, calls AddOkCancel and then wires up the buttons. It does nothing about appearance, so it keeps the default palette. FormLocker::ApplyTheme already works out the theme colour inline: it uses State().ThemeBackColor when that is set, and otherwise falls back to QColor(255, 255, 238). I'll move that logic into one shared helper in a small header under security/dialogs. Each dialog then makes a single call, DressLikeTheMainWindow(this, layout), right after AddOkCancel, and FormLocker reads the colour through the same helper. Repeating the colour rule in five places would let the copies drift apart.

The helper should also put a label named PadlockPicture into the layout. It takes its pixmap from the application window icon. If no icon has been set, that pixmap is probably null, and the dialog should still build without a problem. The login test sets a red icon before opening the dialog. It checks that the Window palette colour is (255,255,238) and that PadlockPicture has a non-null pixmap. It also checks that the caption-width test still passes.